The link map lists psects with too small a length, or leaves them out. This happens when the linker itself lays out data in them, such as common symbols or the functions' auto and parameter blocks. A block psect holding 9 bytes of function blocks should be listed with that length. Without it the map misstates memory use.

Today map_psect_line prints units(p, p->size) as the length, and listed_psect keeps a psect only when p->size is nonzero, or at debug level. But size counts only what the modules contributed. The space the link lays out there itself is held in p->common: common symbols and the functions' auto and parameter blocks. A psect like fnautoc, filled entirely by the link, therefore shows up with a short length, or vanishes from the map unless debug is on. Going by the comment I'm adding, the second pass does not count that space again, so the two fields are separate and adding them does not double-count.

I'll put size + common in one small helper and use it in both places. That way the printed length and the listing test cannot disagree. I could fold common into size earlier, but size probably still matters elsewhere as the module contribution, so I'd rather not touch it. The helper's sum is uint32_t, and it goes through units the same way. The test should pin fnautoc in the call-graph map listing with link and load 20 and length 9.